Padded names in running text get the wrong end when another Chinese word follows. In "与儿子 邵  东 共同生活" the extractor runs past 东 and takes in the first char of 共同生活, so the name comes out wrong. Separately, names placed after handover fields, parent fields, a committee head's title, a wedding attendant, a newborn or a child's rank should be found. The same words in plain phrases must yield nothing.

In padded_name_end, the char-by-char branch treats the padding after the first given char as the gap before a second given char. It accepts the end e when no Chinese char sits at e, or when ends_a_word(t, e) holds. In "邵  东 共同生活" the space after 东 is the same padding char, and the run is no wider than the first gap. So 共 looks like a second given char. The ends_a_word escape then lets it through, probably because 共 starts a word. I plan to drop that escape and require that no Chinese char follows the second given char. Then this case falls through to the single-given-char reading. Genuine spreads like 潘 月 娥 end at a line break or padding, so they should be unaffected. The "王 芳 李 明" guard stays.

The new cues (交班, 接班, 主任, 伴娘, 新生儿, 次子, and 父：/母： as form fields) probably depend on the person-word set and person_word_ends_at; I still need to check what they cover. Tests should pin each cue, plus negatives: 交班时间, 父母双方, 请主任 followed by non-name text.